After saving the task settings, the form's step checkboxes and delay spinboxes keep showing what the user entered, not what was actually written to the flow file. If the save normalises or drops something, the dialog misleads until it is reopened. After a successful save, the form should show exactly what reopening the file would show.

Today on_buttonBox_accepted rewrites the flow commands into `written` and calls finishSave, which reports into ui->lbMsg. It then emits signalSendConfigChange. The widgets are never refreshed, so the checkboxes and spinboxes still reflect the user's edits, not the stored text. I don't want to patch the widgets from the panel state, since the rewrite may differ from it. Instead I'll re-parse `written` the way opening does. That means readFlowText with the shown entry's path, then firstStepOfEachKeyword, then flowRow per command. This way the saved text is the single source of truth. Each checkbox ending in "_ck" maps to a command, and its "_sp" spinbox gets the row's delay. Login rows are skipped, as opening probably treats them separately.

finishSave needs an extra out-parameter saying whether a write actually happened. The refresh should only run then. A rewrite failure, or a case where nothing is written yet finishSave still returns true, must not touch the form. That signature change needs checking at other callers. A test should save a flow whose rewrite differs from the raw panel input. It should then assert that the checkboxes and delays match a fresh open of the same file, and that an unsaved path leaves them alone.